The dataset keeps its row cache and its all-NULL model record as raw malloc'd buffers. Alongside them it tracks the cache's allocated size in a separate counter. That counter has to be kept in step by hand. Byte buffers should carry their own size, so the reported cache size can never drift from the real allocation.

Today m_cache and m_modelRecord are MallocPtr<char>. The cache's byte count lives in its own field, m_cacheSize, and CacheSize() reports that field. Every place that grows or frees the cache has to update both the pointer and the counter. The other sources are already moving byte buffers to TByteBlock: TIBXSQLVAR swaps its data pointer plus m_dataSize for one, and the helper that mallocs or throws is going away. So I will make both members TByteBlock, drop m_cacheSize, and have CacheSize() return m_cache.Size().

Wrapping the pair in a small struct would be an alternative, but it would duplicate a type the project already has. The implementation file still needs a look. Every allocation, growth (the one that bumps m_cacheGrowths) and release of the cache has to go through the block, and so does the model record's allocation. Any remaining read of m_cacheSize must go, or the build will fail. A test should check that CacheSize() stays a whole multiple of RecordBufferSize() times the chunk record count after each growth, that it reads 0 before the first fetch, and that it drops back to 0 once the cache is released.